The picture-list printing code is tied to the picture grid's own list type, so printing a saved picture search first rebuilds a grid list just to hand it over. Printing should take the plain (volume, item key) pairs that searches and the grid both produce. Also, the CLI print test assumes picture 1 is a known file. It should select pictures by their real listed positions, and it should check that selecting the broken picture prints no cell.

Today PrintImageList takes a PictureList. It walks it with count() and at(i), and CellSource::read reads the volume and item key from each GridPicture. The saved-search branch of printResults already holds FoundPicture values, and it copies them into a throwaway PictureList only to satisfy that signature. I will make the page engine take a vector of FoundPicture and index it as list[i - 1], so the 1-based selection bits keep their meaning. CellSource converts volumeId back to int32 for the store and catalog lookups. The saved-search path then passes its results straight through. The GUI printPictureList and the CLI printPictures convert their grid entries instead. The print header drops the picture_windows include in favour of search/picture_search.h. Any file that still needs PictureList has to include picture_list.h itself, and the unit tests need a small conversion helper.

The CLI test currently asks for "--selection 1" without knowing which picture sits at position 1. I will take the positions from the pictures command's JSON output and assert that it lists 3 pictures. Then I will check that selecting a.png prints 1 cell and that selecting casse.png prints 0 cells.